The translation code no longer keeps its state in globals. The run settings, the output stream, the protein count and the position counter now travel with the run and go into the calls. This test file still drives the frame buffers through those old globals, so it no longer builds. Its expected progress lines and its MKL record text are also typed out by hand, and other test files repeat the same text. I want these tests building again against the explicit-state interface, checking exactly what they check today, with the shared expected text written in one place.

The high-position test resets the frame buffers with no arguments. In forward frames it adds M, K and L through the global `add_residue(residue, frame)`. In reverse frames it first sets the global `base_counter` to `closing_base - 12`, then adds a stop and L, K, M. In both cases it then sets `base_counter` to `closing_base` and adds the closing stop. Finally it checks the written header and the global `proteins_written`. The streamed-genome test builds its progress and "Done!" lines inline. It passes the literal codons "ATGAAACTGTAA" to the base generator and spells out the expected `> 1 / … (4 amino acids long, weight 376, from position 3)` record.

The cause is the move to a `Run` and explicit settings. `reset_frame_buffers` now takes the run and a capacity. `add_residue` now takes the settings, the run, the residue, the frame and the base position. The protein count lives in `run.proteins_written`. The fixture in the reference scanner header already gives each test `settings` and `run`, with output going to a temporary file. So this file only has to pass them through.

Passing the position on each call changes how I describe the cases. There is no counter left to set, so `closing_base` now means the position of the base that completes the closing stop, and I'll reword its comment to say so. I give every residue its own position, spaced three bases apart and ending at that value: the three residues at `c - 9`, `c - 6` and `c - 3` (M, K, L in forward frames; L, K, M in reverse frames), and the stop at `c`. In reverse frames the opening stop sits at `c - 12`, which matches the old `closing_base - 12`. The forward frames used to add their residues without setting any position, so I should check that the headers come out unchanged for both directions. The header for the closing stop should still come from `c` alone. I could keep a local counter and advance it, but writing the positions out keeps each call honest about where it is.

For the repeated text, the error-path and dialogue test files each carry their own `progress`, `done`, `MKL_STOP` and `mkl_record`. Those are moving into a shared `test_support.h`. This file should include it and use the same helpers, so a change to the record format is made once. `MKL_STOP` is the same string as the old literal, and `mkl_record` builds the same header and body, so the expected output stays the same. `MKL_STOP` is a `std::string`, which means `execl` needs its `.c_str()`.

`progress` takes a protein count. The old inline text chose "1" or "0" by comparing `next_progress_` with `record_written`, so I pass 1 or 0 from that same comparison. The summary becomes `done(genome_.bases, 1)`.

The tests should still pin the exact header text at each high position, including values beyond 2^32 where that is where the cases sit. They should also pin a protein count of one, now read from the run. The streamed test should still pin byte-identical progress output and the single MKL record at `record_at`. Because the fixture shares one large `Run`, each test resets the frame buffers at both start and end, as it does now.